The world layer's shared resource helpers resolve game file names for reading and writing and apply the secure-mode refusal. That makes the world code depend on the system file-name and secure-mode modules. The data stream class also opens files on disk by itself. Only the graphics resource functions (adding and saving sprites and backgrounds) use those two helpers. I want file-name handling and disk access moved out of the world and data layers so that they no longer reach into system or the filesystem. Games must see exactly the same behaviour and the same error messages as today.

Today the sprite and background functions in this file call world::FileToRead and world::FileToWrite. FileToRead resolves the name with system::ResolveGamePath for reading. If the result is empty or not a regular file, it reports "File does not exist." and returns nothing. FileToWrite asks system::WritePath, which can refuse under secure mode and report its own message. It then rejects an empty path with "Cannot write a file without a name." Both helpers live in the world resource runtime. That is the only reason that code includes system/File_Name.h and system/Secure_Mode.h, and its header comment lists "game file names" as one of its shared duties. Sprite and background files are also read with data::CStream::FromFile, so the data stream type does its own disk reading.

These graphics functions are the only callers, so I want the two helpers beside them. I will move them as they are into this file's anonymous namespace, with the same doc comments, the same std::filesystem alias and the same non-throwing is_regular_file check through a std::error_code. The world runtime can then drop the declarations, the definitions and the two system includes, and its header comment will no longer mention file names. Graphics is a reasonable place to depend on system, because these functions have an RFunctionCall and must report through it.

There is another approach in the code nearby. The save-game code is moving to a world.file_names object that the runner sets up, with ForReading and ForWriting. I am not using it here. It returns a bare path, it has no call to report errors on, and it does not carry the WritePath secure-mode refusal. Routing sprite and background loading through it would change which names are refused and would lose the messages. Keeping the call-based helpers keeps the behaviour exactly as it is.

For disk reads, I will replace data::CStream::FromFile with platform::StreamFromFile in both SpriteFromFile and BackgroundFromFile and keep the kLargestImageFileBytes limit. I will add the platform/Platform_StreamFile.h include. The reads stay inside the existing try that catches std::exception, so a read failure or an oversized file still ends in the same "not a sprite/background file" path. I will also swap graphics/Function_Graphics.h for graphics/Graphics_Drawing.h. Another file makes the same swap, so Graphics_Drawing.h is probably the header that now holds what this file uses. I need to check that nothing here still relies on a declaration that only Function_Graphics.h provides.

Several edge cases should not change. An empty resolved path or a directory still gives "File does not exist." If WritePath returns nullopt, the helper returns without adding a second message. An empty path on the write side gives the no-name message. The image path in FramesFromFile still reads through platform::ReadRegularFile with the same limit, and WriteFile still replaces the old file only once the new one is complete. Other callers of CStream::FromFile and SaveToFile, such as the runner's OpenGame, the save-game code and the fuzz seed tool, move to the platform functions at the same time, so the data layer's file methods can go.

Tests should cover the following. Adding a sprite or background from a missing name, and from a directory name, reports "File does not exist." Saving with an empty name reports "Cannot write a file without a name." A write that secure mode refuses produces only the secure-mode message and creates no file. A valid .kvspr or .kvbck file still loads. A file over kLargestImageFileBytes fails cleanly without throwing out of the function. Finally, the world library should build without the system file-name and secure-mode headers.